The rules for turning a database row's cells into whole numbers live privately in the NPC-loot query code. The coming items-per-hour work, which reads spawn tables, needs the same conversions. They should be shared so both read numbers identically, not copied.

Today this file keeps a `Row` alias and two helpers in an anonymous namespace. `whole` returns a cell's 64-bit integer when it has one. Otherwise it rounds the cell's double half to even, and gives 0 for NULL, text, or any magnitude of 9.0e18 or more. `small` clamps that result to −1,000,000..1,000,000 and narrows it to int. Reading spawnentry chances, min/max times, respawn and variance values needs exactly these rules. Keeping them private would force a second copy that could drift apart.

So I move them into a shared header, `loot/row_values.h`, and include it here. This file then no longer needs `core/numeric_text.h` directly, since `round_half_even` was its only use here. The header probably has to pull that in itself, along with <algorithm> and <cmath>. I still need to check that this file's other uses of `whole` and `small` resolve with no change in meaning. Tests should pin down the rules: integers pass through, 2.5 becomes 2, NULL and text give 0, huge doubles give 0, and `small` clamps at both ends.